Compaction needs stronger checks against the reference model. The existing model tests cover writes such as full arrays refusing writes, but nothing runs compaction through the awkward histories where it is most likely to drift from the model. Those cases are a removal whose timestamp is earlier than its add, an instance removed before the cutoff, a second compaction with nothing left to drop, a compaction at time 0, and a compaction requested with autocommit off. I want these cases pinned so that compaction keeps matching the model's statuses, values, active indices and published state.

Today the model tests drive `KnowledgeGraph` and `ReferenceModel` with the same writes and compare them, but only for plain writes. `compact` deserves the same treatment because its rules are subtle. An instance whose latest record is a removal before the cutoff should vanish entirely. An instance whose add time is after the cutoff is kept, so its removal record has to stay even when that removal is stamped earlier. When compaction finds nothing to drop it should not publish a new buffer. Inside a batch it should be refused. A randomized test might reach these histories only rarely, so I am writing one by hand, in a separate namespace block after the existing tests.

I will reuse the lockstep pattern. A `both` lambda applies a write to the graph and then to the model. After each write it checks status, value, `active_indices` against `model.active()`, and `reference::compare_state` on the active buffer against the published model state. The history adds instances at 10 and 20, removes the second at 30, adds one at 100, and removes that one at 40, so the timestamp goes back. It then adds a fourth at 110 and compacts at 50.

After that first compaction I will also assert on the graph directly, so that a shared mistake in graph and model still shows up. `node_count` should be 4. `Index(1, 2)` should have no latest record. `Index(1, 3)` should still have a latest record, marked `Removed`. `get_nodes_of_type` over eternity for kind 1 should return two nodes. Then I will repeat `compact(50)`, which has nothing left to drop and should not publish, and run `compact(0)`. Last, I will turn autocommit off on both sides and check that `compact(1000)` is refused identically. If any of these expectations fail, the mismatch needs to be fixed in the graph or the model before the test goes in.